The unit tests for the LiveScanAlg library pull their shared fixtures and image helpers from a header and namespace named "mosaic". That name is a leftover: the helpers serve every part of the library, including presence detection, background handling, calibration and I/O, not only mosaicking. It misleads anyone reading or adding tests. The shared test support should carry the library's own name, so test code reads consistently with the code under test.

Every test file includes MosaicTestSupport.h and pulls in names such as FreshBlock, Image, TexturedImage, Ridge, Noise, ScratchFolder, MakePlaten and Platen from the mosaic_test namespace. Some do it through using-declarations and some through qualified calls inline. In this presence file, PresenceTest and PalmMovingTest call mosaic_test::Ridge directly to draw ridge patterns. I plan to move the header to LiveScanTestSupport.h and rename the namespace to livescan_test. I considered a namespace alias or a forwarding header that keeps the old name working. That would leave two names for the same thing, and because all callers are test files I can update them all now, a clean rename is simpler.

The namespace name shows up in two forms: using-declarations at the top of each file, and fully qualified calls in test bodies. A search for "mosaic_test" across the test sources should find all of them. The build file that lists the header probably needs a look too. While I'm in the image I/O tests, I'll rename the ScaleTest and RotateTest suites to ImageScaleTest and ImageRotateTest so their names say they cover image functions. Nothing changes in behaviour. The real check is that every test target still compiles and that the suite passes the same as before. No new assertions are needed.